Section files are slow to read because ReadSectionFile works on a single thread. It should be able to read one file in pieces on several threads and give exactly the same result as a one-thread read. Progress reporting and cancel must keep working.

Today ReadSectionFile walks the whole buffer once and calls the progress callback at fixed points. The ProgressReportsAndCanCancel test relies on that. It counts reports on a 60000-line GBK file, checks that total equals bytes.size(), and requires at least three reports. Once pieces are read on their own threads, a piece can finish between two reports, so where the reports fall and how many come is no longer fixed. I don't want to loosen the assertions to fit that. Instead I pin this test to one thread through a ReadOptions with jobs set to 1, passed as a third argument after the callback, so the reports stay at their fixed places. The multi-threaded report behaviour belongs in separate SectionPieces tests.

The main risk is that piece boundaries split a line or a GBK character, or change errors and points. So the fuzzer should also read each input with 2, 3 and 7 jobs and minPieceBytes set to 1, and require that ReadDifference against the plain read comes back empty.